When a host reuses its print control, a second report whose ObjectSource or PapeSet is written as an empty record keeps the first report's paper and data source instead of falling back to the defaults. The print engine and the designer should read a report's property block the same way: every setting the text leaves out goes back to its default.

In TQVReport::LoadStruct the print engine reads ObjectSource and PapeSet only when the field has children, and reads PageHeaderType and PageFooterType only when ReportProperty itself has children. An empty record like "<ObjectSource=/>" is therefore skipped, and the values from the previous load stay. The designer's document reads the same text with its own code, so the two can drift apart. I'm moving the reading into a shared QVReadReportProperty in the model. When a record's list is missing, it loads from an empty list, which puts every member back to its default. LoadStruct then calls that function. A shared helper keeps one rule for both readers. Patching just the print side would leave the designer's copy to diverge again.

This test file should check the engine against a table of cases shared with the designer's tests. Each case starts from a report with every setting changed (kEarlierProperty, checked against kEarlierSettings), loads the case's property text, and compares the resulting settings. The designer test also checks the text it writes back. Each case must also raise no errors.